The PNG writer picks, for each row, only between storing it unfiltered and the Paeth filter. That works for text and flat interface areas, but on photo-like screenshots our files come out bigger than those of general-purpose PNG writers, which try every filter type. I want each row to get whichever of the five standard PNG filter types (none, sub, up, average, Paeth) leaves the smallest sum of magnitudes, the way common writers choose. Output must stay a valid PNG that any decoder reads back exactly, including the first row of the image and of each strip.

Today `filterRow` writes the Paeth-filtered row into `out + 1` and then sums magnitudes for that row and for the raw row. If Paeth is strictly smaller it keeps it and writes type 4. Otherwise it writes type 0 and copies the raw row over the Paeth bytes. When `previous` is null, which happens on the first row, it falls back to a left-neighbour difference for the Paeth path. Sub, up and average are never tried. Rows that suit those filters get whichever of none or Paeth happens to be less bad. That is probably a large part of why photo-like content does not reach the size of general-purpose writers.

I will evaluate all five filters with the same min-sum-of-magnitudes rule. Each candidate needs somewhere to live while it is scored, and `out` only has room for one. So the caller passes a `scratch` buffer of `rowBytes`. The unfiltered row goes into `out + 1` first as the baseline. Each later candidate is built in `scratch` and scored. It is copied into `out + 1` only when its sum is strictly lower. Because the comparison is strict, ties keep the earlier filter, so a row that every filter scores equally stays unfiltered. The loops stay branch-free per filter, as the existing comment intends for vectorisation. I could instead keep two full candidate buffers and swap pointers, but a copy on improvement is simple and usually rare.

To keep the loops free of null checks, `previous` must always point at a real row: zeros above the first row. The PNG filters are defined exactly that way, so up degenerates to none, average to row minus half the left byte, and Paeth to sub. In the strip code, `previous` is a zero-initialised vector and is only filled from the source when `firstRow > 0`, so it meets this. Any other caller that passes null now has to be changed. The header comment must say that `previous` is never null and that `scratch` holds `rowBytes` bytes. The first `bpp` bytes of each filter take the left neighbour as zero: sub copies the byte, average subtracts `up >> 1`, and Paeth subtracts `up`. `bpp` is still clamped to `rowBytes` for very narrow rows.

The caller has to allocate the scratch buffer once per strip rather than per row. The strip code is being reworked at the same time, with compression level chosen per strip by sampling. Filtering effort now rises to five passes and sums per row. That is probably acceptable next to deflate, but it is worth checking in the benchmarks.

Tests should round-trip images through a real decoder and compare pixels exactly. They should include images built so that each filter type wins on some row, a first row (and a strip's first row), and row widths smaller than the pixel size. They should also pin down the tie rule: an all-zero first row should come out with type byte 0.